The "Other" payment method does not look the same everywhere it appears. The Other button in the point-of-sale cart, the "Other (n)" filter on the point-of-sale sales list, and the card of a sale paid another way should all show one icon, the outlined payments icon. None of them should show the bill icon. Mismatched icons make staff wonder whether these are different payment kinds. The result should hold in every interface language (English, Hungarian, Romanian), and a UI test should guard it with screenshots of the cart and of the sales list in each language.

The way a sale paid "another way" is drawn depends on which screen shows it. The cart's payOther button, the otherIcon next to the "Other (n)" filter, and the sale card's paymentIcon:other item each pick their own TavrixIconPicture. At least one of them probably still falls back to the bill icon. I need to check which one in the QML and controllers. The fix is one shared choice of the outlined payments icon, used by all three places. Patching one screen and matching the others by hand would let them drift apart again.

I'm putting the guard in this UI test suite next to the existing sale-details tests. It can drive the real flow. It opens the point-of-sale page at dashboard index 5, waits for posCard:Student, adds it to the cart and waits for payOther. I read the button's "picture" property and take its asset. The helper has to cope with a null item and return an empty string, so a missing item fails the comparison instead of crashing. Then I pay with Other and wait for emptyCartView. That creates a real sale paid another way, so a card for it will exist.

Next I go to the sales layer at index 2 with monthShown and chooseSegment("Point of sale"). I wait for pointOfSalesList and for pointOfSalesMonthKey to equal thisMonth, so the data is loaded. I read the filter's asset from otherIcon. The card may sit outside the visible area, so I look it up with anyItem rather than shownItem and wheel it into view before reading it. The assertions are: the card asset is not empty, the button and filter match the card, and the card differs from TavrixIcons::instance().billIcon().asset. The non-empty check matters because three empty strings would otherwise compare equal and pass.

Language is part of the requirement. I switch InterfaceLanguage through en, hu and ro and take a screenshot on both the cart and the sales list, so the label text and icon can be reviewed side by side. I switch back to en afterwards so later tests and the "Point of sale" segment lookup are unaffected. That means the switch back before paying, and again at the end. For this I need the service_registry, tavrix_icons and interface_language headers, and the injector must resolve InterfaceLanguage.

Edge cases: the payOther click could be racy if the cart's state hasn't settled, hence the QTRY wait for payOther and the 10000 timeout on emptyCartView. If an older test left a sale of a different kind in the same month, the paymentIcon:other lookup still finds the right one. Outside the test, the production change must give each of the three items the objectName the test relies on, with the icon exposed as the "picture" property. Those names and that property still need to be confirmed in the QML.